Several GUI tests drive the game by answering its modal windows: message boxes, the state selection, the main screen and the notice dialogs. Each test carries its own near-identical copy of a timer that polls for the active modal window, along with small helpers such as pressing an order key and switching into the program folder for the test's life. Those copies are starting to drift apart in interval and behaviour. The tests should share one way of answering modal windows by type, one key-press helper and one folder setup, so that the game tests stay short and consistent.

In this first-game test, the local Answerer class starts a 15 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). If nothing is pending, it schedules a single-shot call on that widget, which runs the callback only if the widget is still the active modal. The single shot exists so that the nested event loop of whatever window the callback opens keeps the timer ticking. The fixture also saves current_path, switches to dir, and restores the old path in its destructor. The other game tests repeat the same pattern. Person and Player copy the timer-plus-pending logic almost word for word. BoxAnswerer polls every 10 ms, rejects non-TMain dialogs and answers boxes from a list. Some tests also have their own Press helper for TOrderKey.

My plan is to build on shared support code. test::ModalAnswerer takes handlers registered per widget type through Every<T>. test::PressAndRelease replaces the per-file press helpers. The folder switch becomes a PlayInProgramFolder() call on the fixture, and I still need to check that it restores the previous directory the way the destructor here does. Registering by type removes the qobject_cast ladders in Person and Player. Order clearly matters there: QMessageBox, TSelectGos and TMain are registered before the catch-all QDialog. So the answerer must try handlers in registration order and stop at the first match. Otherwise a message box would be accepted blindly as a plain dialog.

In this file the only handler is Every<QWidget>, and it keeps the existing lambda body by taking the address of the window it receives. The rest of the test, which compares against &start, should not need any other changes. The answerer must preserve the old guarantees: answer one modal at a time, skip a window that is no longer the active modal by the time its turn comes, and keep working while a handler's own nested loop runs. The start window case depends on this, because it returns early while the waiting panel is up and relies on being polled again later.

A test of the answerer itself should pin down first-match-in-registration-order dispatch, re-polling after a handler returns without closing the window, and answering a modal opened from inside another handler. The existing game tests then show that behaviour carried over, including the giving-up flow in this test.